The rule for how bytes kept from a name that is not UTF-8 show up as lone surrogates, and how they are escaped, is written twice: once for shown paths, once in the TSV field writer. The two must match so readers recover a name's bytes exactly. Keep a single definition that both use.

Today the path code and the TSV code each have their own kKeptByte constant of 0xDC00 and their own test for a kept byte. The path side uses KeptByteAt, which also sorts out characters and whole pairs. The TSV side uses KeptByte on a bare unit. ShownPath builds its "\xNN" and "\uXXXX" escapes by hand with asprintf, and EscapedField builds them with AppendHex. They agree now only by care, and the header comment on ShownPath already promises that a TSV cell writes them alike. I'll put the rule in the TSV header, since the path code can depend on textformat but probably not the reverse. It needs three pieces: the unit for a byte, the byte kept at text[i] or -1, and an escaper that touches only lone surrogates. ShownPath then just calls the escaper, and PathFromNative and NativePath use the shared pieces.

On Windows the byte lookup must keep returning -1, so every lone surrogate there becomes "\uXXXX". A low surrogate that follows a high one is not lone and must give -1. The range runs from U+DC80 to U+DCFF, so U+DC7F gives -1. Tests should pin that ShownPath(x) still equals what EscapedField gives for lone surrogates, that text with no lone surrogate comes back unchanged, and that a round trip of PathFromNative and NativePath over bytes 0x80 to 0xFF keeps every byte.